A registry store written by the first version of the hive has no rows for the root keys. When such a file is opened now, writing a value directly on a root such as HKCU, with an empty subkey path, probably fails or has nowhere to land. Older stores should be upgraded when they are opened, so root values work and existing values, long or UTF-8 text, stay readable.

As I understand it, the current store keeps root keys as rows in the keys table with a negative parent, and values that are set on a root with an empty subkey path attach to those rows. Stores created before those root rows existed are marked with user_version 1 and have no such rows. Opening one probably leaves root lookups empty, so setting or querying a value on HKCU itself fails. That needs checking in the schema setup. The fix belongs in the code that opens a hive. It should read user_version and, for version 1, insert the missing root rows and then raise the version. The alternative is to create root rows lazily wherever a key is resolved. I avoid that because it scatters the upgrade through hot paths and never records that the file was upgraded. The inserts also have to leave alone existing subkeys whose parent ids point to the roots, so keys like K and their values stay reachable.

In the test I reproduce an old store instead of keeping a fixture file. I write a hive and close it. Then I use raw sqlite3 to delete the rows where parent < 0 and set user_version=1. Reopening the hive should let setValue on HKCU with an empty path return Success, and the 100000-character value should read back unchanged. The long and UTF-8 values under K must still survive, which shows the upgrade is not destructive.